The review-scoring test for tallying is named after ply parity ("even plies for White, odd for Black"). That describes one way of counting, not what the test checks: that each move's loss is charged to the side that played it. The name should state that behaviour so it stays accurate and easy to read.

The test currently called TallyCountsEvenPliesForWhiteAndOddForBlack feeds tally_review the evaluations 0.2, -0.2, 0.8, 3.0, 1.0 and -1.6. The comment gives the resulting losses as 0.0, 0.6, 3.8, 4.0 and -0.6, alternating between White and Black. What matters to a reader is that each loss lands on the side that made the move. The parity wording ties the name to one indexing scheme. It would read wrong if attribution were ever based on the side to move, for example in a game that starts with Black to move. So I am renaming it to TallyCountsEachMoveForTheSideThatMadeIt and leaving the body and assertions unchanged.

I am not adding a Black-to-move case here. Whether tally_review can even express that probably still needs a look before a test can pin it down. Because the test name changes, I should search for any gtest filters or scripts that use the old name. The keys_after helper in another file also now reports a failure when a SAN move cannot be parsed, instead of calling value() on the failed parse. That is part of the same tidying of test intent.